A sandboxed script can run a single string pattern match with heavy backtracking, such as finding '.-.-.-.-.-.-b' in a 30000-character string, and hang far beyond its instruction budget. The match runs in C, where the instruction hook never fires. Pattern matching in find, match, gmatch and gsub should count against the budget, and a runaway match should fail with the usual "the script ran more than … instructions" error.

Today LuaState::Hook fires every HookInterval Lua instructions. It reads the owning LuaState from the registry, adds HookInterval to counted, and sets stopping and the exhausted message once counted passes budget.instructions. The string library's pattern matcher is a single C call, so one find can backtrack for a very long time and the hook never gets a turn. Removing find, match and friends the way dump is removed would break ordinary scripts. I would rather have matching that reports its steps.

So I move the accounting out of Hook into a static LuaState::Spend(lua, instructions), and Hook becomes a call to Spend with HookInterval. A LuaStrings::Install call right after the string table is trimmed replaces the pattern functions with versions that call Spend with their step counts. Those versions live in LuaStrings and still need writing. After a Spend, the matcher has to stop when the budget's error is raised, and a script that catches the error must still not get further. The header comment should say that pattern steps count. A test should pin the backtracking find to an error containing "the script ran".